The LWO2 loader gives texture coordinates only for UV-mapped image blocks. A surface whose colour image uses planar, cylindrical, spherical or cubic projection gets all-zero coordinates and a "not UV mapped" warning, though its block says how the image is placed. Those four projections should produce real coordinates from their placement. Front projection has no coordinates that could be stored per vertex, so it should still get zero coordinates and the warning, counted like the others.

Today the block reader keeps only the projection, the clip and the VMAP name, and only projection 5 (UV) leads to coordinates. Every other projection drops to the "Surface %s is not UV mapped" warning, so a planar block gets no coordinates. That is why the existing test, OtherProjectionsGiveNoCoordinatesAndAWarning, uses Projection 0 as its "other" case. To support projections 0 to 3, the block has to keep the sub-chunks that place the image: TMAP (with CNTR, SIZE and ROTA inside it), AXIS, WRAP, WRPW and WRPH. I'll store them on ImageBlock as its placement. An AXIS above 2 falls back to 0, and WRAP carries two words, width then height. Reading these through the shared sub-chunk helpers, not the local SubChunkWord, lets the LWOB texture path reuse the same placement type.

Once planar is mapped, the test's premise fails, so it should switch to Projection 4 (front), the one shape still left unmapped. Its expectations should stay the same: the exact warning text between "Converting" and the surface table, six zero UVs, the no-texture warning, and the run ending "\n2 WARNINGS!\n". The case for a missing map name, which gives no coordinates and no warning, stays as it is. Separate tests should probably pin down the actual coordinates for each of the four shapes, including the axis and wrap handling.